The row-pass throughput figures for processImage in each blend mode are part of composite_bench, which uses the Google benchmark library. So they cannot be measured on the Windows builds, which probably do not run that program. We want the row-pass figures measurable on every build, Windows included, and composite_bench kept for the defocused background.

Today composite_bench registers two benchmarks. One is processImage, which sets engine->blendMode from the argument and is registered with Direct, Defocused and SolidColor. It builds the defocused background first when the mode is Defocused, runs the pass three times and reports MP/s. The other is buildDefocusedBackground. The whole program sits on the benchmark library. The row pass is the figure we most want compared across platforms, and the Windows builds are probably not running this program. That leaves the pass unmeasured exactly where it has started to change, for example with rendering that now hands rows to writer threads.

Rather than port composite_bench, I am moving the processImage figures into their own program, row_pass_figures, which the Windows builds run too. I am deleting the processImage benchmark here and rewording the header comment to point at the new program, while keeping buildDefocusedBackground and reportMegapixels. The new program has to cover the same three blend modes and build the defocused image before the Defocused run, or that figure would be wrong. The build files need a target for it, which still needs a look.